When I jump to a contents entry in a plain-text book, the feedback always says "Chapter 1", because the whole text is a single chapter. Its headings act as the chapters, so jumping to the second heading's entry should announce "Chapter 2" and stay useful for orientation.

Right now goToContentsEntry builds its feedback from the chapterIndex of the token it lands on, plus one. For books with real chapters that is fine. A plain-text book, though, has every token in the same chapter, so every contents entry reports the same number even though the contents panel lists several headings. The fix is to notice when the book has only one chapter and, in that case, count the entry's position in the contents instead. Comparing the first and last token's chapterIndex is a cheap test for this and should hold if chapter indices never decrease. BookContents::currentEntry(m_contents, index) gives the entry position, and adding one makes the count start at one.

Multi-chapter books keep the current behaviour. One thing needs a look: m_tokens.front() assumes the token list isn't empty, which should be true whenever a contents entry exists. A test should build a single-chapter text whose headings make a contents of three entries. Jumping to the second entry should land on the right token and show "Chapter 2".